Three rough edges in the demo window need fixing. The about links open a website instead of the README and library guide that ship with the program. A saved window size or position that no screen can show whole comes back that way. A refused property value snaps back to whatever partial text was typed before the refusal, not to the value from before the edit. The print-parameter rows accept anything typed until it is read.

Today the about line stores web addresses and opens them in the browser. I want it to open the documents installed with the program, and, when run from a build, the README at the top of the source tree with the rest under docs/. A free LocalDocument function declared in the header keeps the lookup testable. RestoreSettings restores the saved geometry blindly, so I add KeepOnScreen. When no screen shows the window whole, it falls back to a size and place that fit the available screen, probably starting from a default size. The restart test resizes to 800x600, which would now be pulled in on the test platform's screen, so it needs a size that fits, such as 760x560.

For the properties, OnEditFinished only calls RefreshProperties. Typing "200" key by key leaves Module at 20, because "20" was the last text accepted. It should return to the value from before the edit (50). A PropertyEditFinished that knows the row can do that. prpParameters has no change or finish handlers at all. I add PrintParameterChange, which checks each keystroke, and PrintParameterEditFinished, which puts back the last good text kept per row in FGoodPrintRows. Programmatic SetPropertyValue calls should probably update that array too, so a restore or reset does not snap back to stale text. Tests should pin the Module case to 50 and the restored window size.